On a 1,366 × 768 laptop the main window cannot be made to fit once both side panels are open. The middle and right panels hold many pages, and some of them make the window wider or taller than the screen leaves room for. This is worse in Chinese than in English. The plot page of an ASCII port is one example: its row of controls runs past the edge instead of staying inside the page. Every page of both panels should fit a laptop screen, in both languages, and a test should keep it that way.

The window's size follows whatever the current page asks for. When I open both split views, SV_L and SV_R, and walk the pages of TabSet2 in the middle and TabSet3 on the right, some combination can push the window's width, its height, or its minimumSizeHint past a small laptop screen. The existing test sidePagesFitThePanel only checks that each side page fits inside its own viewport. Nothing checks the window as a whole against a real screen size, so a wide page or a long translated label goes unnoticed.

I want a test that pins this down before I fix the individual pages. The target is a 1,366 × 768 screen, minus about 70 px of height for a title bar and a desktop panel. That gives 1366 by 698 to fit into. I run it as a data-driven test with en_US and zh_CN rows, because the two locales differ in text width. A page that fits in English may not fit in Chinese, and the reverse can also happen. After each page switch I check both the actual window size and minimumSizeHint. The actual size alone can hide a page that is clipped, or one the window manager has squeezed. The minimum hint tells me what the layout really demands.

To reach every page I need real content. One page, the one just before the last in the middle tab set, holds the PlotTabs widget. That widget only shows the plot tab beside the waveform when a port is open in ASCII. So I create a PtyPair, register its slave path with AddVirtualPort, and pick it in ComboBoxEx1 by its "Virtual Port (path)" caption. I then call ComboBoxEx1Change and click Button2 to open it. I check that PlotTabs has two tabs, so that the loop cannot pass merely because the plot was never there. On that page I step through both plot tabs. I also check that PlotXMode, PlotYMax, PlotFollow, PlotClear and PlotSavePng are visible and lie inside the plot widget's rect. That is what shows the controls wrap onto another row instead of spilling off the page. A size check alone would not catch a clipped control.

Layouts settle through posted events, so checking right after setCurrentIndex could read stale sizes. A short qWait before each check is the simplest fix. I collect every failing page in a list and report them all at the end. That way one run lists every offender, not just the first. For each middle page I also step through every right page, since the two panels share the width. The pairings are what overflow, not the pages on their own.

This test file needs two new includes: PtyPair.h for the pseudo-terminal and QTabWidget so it can find PlotTabs. Both new slots also have to be declared in the test class.

The actual layout work then follows from what this test reports. It mostly means letting the plot control row wrap, and keeping the widest pages from forcing a large minimum width. That work is in the widget code, and I will do it per page as the test names the failures.